Today the Source panel only shows the file the core is halted in, so I can't look at another compiled file from the firmware without stepping into it. I want a way to open any source file the ELF knows about. The chosen file should appear near the line where its code starts, and the view should stop following the core. If the file can't be found, either at its own path or under the source root, the log should say why, so I can fix the source root setting.

Right now source_follow_pc and source_load_file handle only the file that holds the PC. Nothing lets the user pick a file on their own. I'll add an entry point that takes a DWARF path and a line. It first checks whether the path is readable as written, and if not, whether src_resolve can find it under g_src_root_dir. If neither works, it logs which case applies: either the file wasn't found under the root, or no root is set, with a pointer to the Setup panel. On success it suspends following, loads the file, and clears s_src_current_line. It then re-runs source_follow_pc on the current PC, so the core's line is marked only if it really lies in this file. Finally it scrolls so the target line sits just above the middle, the same way a halted line is placed. I'm not rebuilding the scroll logic; reusing source_line_offset keeps both placements in step. The list of files comes from the ELF through elf_dwarf_source_files and feeds the file picker through UiFileHooks.

The test should cover three cases and check the result of each. A direct path and a path that only resolves under the root must both load the local file, turn g_source_follow off, and zero the current line. A missing file must return false, leave following on, leave the line at 7 and load nothing. Each of the two log messages should appear exactly once.